In the vector random-operations test, the ordinary parameter set and the oversized one that must always fail are declared apart, with unrelated setup in between. I'd like both declared together, with the comment on the oversized one kept, and the test's behaviour left exactly as it is.

Right now the loop body builds `params` from `allocator.record()`, the element size and the two fill values. Then it declares `v` and the `Model`, and only after those does it declare `huge`, with its comment about a 2^32-byte buffer being a failed allocation. I plan to fold `huge` into the same declaration as `params` and put the comment above it. Declarators run in order, so `allocator.record()` is still called for `params` before `huge`, just as it is now. Whatever `record()` does probably stays the same, but I should check it doesn't depend on `v` or `m` existing first.

Nothing else in the test needs to change. The following assertion still has to hold as before: initializing with `huge` and inserting give `ZUB_ENOMEM`, and `allocations()` stays 0. I'll run the test to confirm that regrouping the declarations changes nothing.